In the balance payment ("Saldo -maksu") window, the options grid does not always start on its first row. After an option is chosen, the cursor stays on that row. When the window opens again, it sits on the check-in's earlier choice. The chosen option is already marked by its colour, so a cursor on it gives no extra information and throws off keyboard navigation.

The grid cursor should start on the first row at every opening and after every choice. The caller also needs to know whether OK or "Peruuta maksu" closed the window and told the check-in.

Today `ReopenOptions` remembers the current CHIP_BALANCE_OPTIONS_ID before it closes `fbQueryChipBalanceOptionsFD`. After it reopens the query, it locates that row again, so a choice leaves the cursor on the chosen row. `Open` locates the check-in's `nChipBalanceOptionsId` to read PAYMENT_OPTION_ADD_TO_BALANCE into `AddToBalanceField`, and it also leaves the cursor there. The grid shows the chosen option in green anyway, so I can drop the remember-and-locate step in `ReopenOptions`: after `Open` on the query the cursor sits on the first row. In `Open` I keep the Locate, because the add-to-balance amount still has to come from the chosen row, and then I call `q.First()`. Choosing the row without moving the cursor there would need a bookmark or a second query, which is more machinery than this needs.

Separately, the form needs to know whether the window was settled or just closed. I give the payment a `Settled` flag and set it at the end of `Ok` and of `CancelPayment`, after `AfterBalancePayment` has run. Where the form reads it still needs a look.

A test should use two options, choose the second, and check three things: `nChipBalanceOptionsId` is 2 and the cursor is back on row 1; after `Ok`, a new payment's `Open` leaves the cursor on row 1; and `AddToBalanceField` still carries the chosen option's 25.